Two sysex messages come out wrong or not at all when a song is converted to events. First, the GS part-port assignment passes its raw port number along. Songs fold both ports onto one set of channels, so what matters is whether a part listens to its own port or to the other one. A port-B part that stays on port B is currently reported as switched. Second, the MIDI tuning user-temperament message (08 0D) is ignored. Its per-degree cent offsets for the four user temperaments, major and minor, should reach the player.

Today gsParameter handles address 00 01 0x (low up to 0x1F) by emitting an EV_SYSEX_GS_LSB event for kGsPortSelect. The channel is gsChannel(low & 0x0F) + (low & 0x10), and the value byte is copied as is. After conversion both ports share one channel space, so this is wrong. A port-B part (low & 0x10 set) told to use port B (value 1) gets value 1, which reads as "on the other port". I will compare the value against the part's own port instead. The own port is 1 when low & 0x10 is set, else 0. The event carries 1 only when value & 1 differs from it. Remapping inside the player instead would mean it has to know which port a part came from, which the event's channel still shows, but the sysex decoder already has the part's own port at hand, so it is the right place.

For user temperament, universal() only dispatches sub2 0x02, 0x07, 0x08 and 0x09 under sub1 0x08. I will add a branch for 0x0D. Byte 4 is the temperament (0..3) and byte 5 the set (0 major, 1 minor). Twelve degree bytes follow, each holding cents from equal temperament plus 64. Each degree becomes an EV_USER_TEMPERAMENT event. Its channel slot is m[4] + 4 * m[5], its a is the degree, and its b is the signed offset masked to a byte. Folding temperament and set into one index keeps the event to three fields.

Edge cases: I will use endMark(m, 4) and require at least 6 + 12 bytes, so a message one degree short yields nothing. A temperament above 3 or a set above 1 is rejected outright rather than clamped. Each degree byte is masked to 7 bits before 64 is subtracted. I will also honour out.room() per event. The player still needs a look to make sure it consumes EV_USER_TEMPERAMENT and the revised port-select meaning.

Tests should cover each port-B part case: value 1 gives 0 and value 0 gives 1. They should also cover a minor set for user temperament 2, with index 6, including a negative offset encoded as -6 & 0xFF and 127 mapping to 63. Finally, a message short by one degree and one naming a fifth temperament should both emit nothing.